The File > Open dialog offers only Ply, Wavefront, STL, OFF and Dat filters, and it opens on the Ply filter. The app can also read glTF/GLB and 3MF meshes, but they are hidden unless the user switches to "All Files". The dialog should list those formats, and it should open on a filter that shows every readable mesh file, so that users can pick any supported model right away.

Today kOpenFileFilter is an MFC-style pipe-separated string. Its first entry is "Ply Files (*.ply)", and it ends with Dat and All Files. The dialog opens on the first entry, so glTF, GLB and 3MF files never appear by default, and they have no filter of their own. I want to keep kOpenDefaultExtension as "*.ply", since that only controls the default extension and not which filter is shown. I think the cleanest fix is to put an "All Mesh Files" entry first, with the extensions joined by semicolons. That way the dialog opens on it without my having to pick a selected filter index some other way. I also add separate glTF (covering .gltf and .glb) and 3MF entries before Dat. Dat stays out of the combined entry because it isn't a mesh format in the same sense. I probably should check that the readers for these formats really exist.

The test needs to pin down the full filter string, because that is what a user sees. It should also check, through GetNameFilters(), that the first converted Qt name filter is "All Mesh Files (*.ply *.obj *.stl *.off *.gltf *.glb *.3mf)". That shows the semicolon lists are turned into space-separated patterns, which the dialog's initial selection depends on.